The coverage header declares its own podInverseCube and podExponential, even though the search library also provides these two detection laws. Now that the search-planning commands (objects, leeway, plan) are coming in, the program should rely on the library's laws alone, with one definition of each.

Right now this header declares podInverseCube and podExponential for a coverage factor C. It also defines the Coverage struct, whose podInverseCube and podExponential fields hold values from 0 to 1. The search-planning work brings in a library that carries these laws, so keeping a local copy risks two definitions that clash or slowly drift apart. Instead of renaming the local functions, I will drop their declarations and include "detection.h", with a comment saying the laws belong to the library. That way every current caller of coverageOfSpacing and the POD functions compiles against a single source. The struct fields have the same names as the functions, but they are members, so they should not clash.

Still to check: the matching definitions in the coverage source file probably need to go, or they would give duplicate symbols at link time. I also need to confirm that the library's signatures and namespace fit the current calls, since they are written unqualified inside vestrand. A test should fix the POD values for a few coverage factors, including C = 0, so that any change in behaviour after the switch shows up.